At start-up the program loads the branding properties file if one is present. If something other than a regular file sits at that path, such as a FIFO with no writer or a device, start-up can hang. Nothing currently limits how much the reader takes in, either. The branding file should be read only when it is an ordinary file of modest size. Anything else should be refused at once with an error in the log, and properties should then resolve as if there were no branding file. Start-up must never wait on, or swallow, something that does not belong there.

Right now `EnsurePropertiesLoaded` checks the path with `FileExists` and then calls `LoadProperties`. `ReadBrandingFile` opens the file through `CMyFile` in "rb" mode, takes `GetSize`, and `ReadAll`s that many bytes. A blocking open on a FIFO with no writer never returns, so start-up stalls. `FileExists` may well open the file too, so I will switch the existence check to `qvn::platform::PathExists`, which only looks at the path. The reader itself gets rewritten. Nothing in the `CMyFile` path checks the file type or bounds the size, so I will open the file directly.

I will call `open` on the `NativePath` of the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the open descriptor and continue only if `S_ISREG` holds. Doing `stat` on the path before opening would leave a gap in which the path could be swapped, so the type has to come from the descriptor. A FIFO, a device, a failed open and a failed `fstat` all log the existing "Failed to open branding file" message and return false. A reported size above a new `kBrandingFileMaxSize` is refused unread and logged with the limit. That size can be stale, because the file may grow after the check. So instead of trusting `st_size`, I read into a buffer one byte larger than the limit and loop until the buffer is full or `read` returns 0 or an error, retrying on `EINTR`. If the read fails, or more bytes than the limit arrive, I keep the "Failed to read branding file" message. On success the buffer is trimmed to the bytes actually read. An empty file reads zero bytes and goes on as before. Every path closes the descriptor.

Tests should cover three cases. A FIFO at the branding name must end without blocking, `GetProperty` must return an empty value, and exactly one "Failed to open" line must be logged. A file one byte past the limit must be refused unread. A file exactly at the limit should probably still load.